The module-call guard repeats the same exit cleanup on all four ways out: normal return, a standard exception, any other throw, and a caught signal. That cleanup restores the outer guard and clears leftover vector state. Keep one copy so the paths cannot drift apart, with no change in behaviour.

Today guardModuleCall saves t_activeGuard in outer and installs its own sigjmp_buf. On each of the four exits it writes t_activeGuard = outer and then calls clearUpperVectorState(), copied word for word. A fifth exit, or a change to the cleanup, would have to be repeated everywhere. I'll make one local lambda that captures outer by value and does both steps in the same order, and call it from every exit. The ModuleCallError texts stay as they are.

The signal path needs care. I create the lambda before sigsetjmp and never change it or outer afterwards, so both are still valid after siglongjmp returns into the frame. A test should check that all four exits restore the outer guard and clear vector state. It should also check that nested guards still hand control back correctly after a fault.